When the installer runs elevated and someone starts it a second time as the ordinary user, before any password prompt, the second start should bring the running installer forward and then quit. Today this fails. The running root installer's channel only takes messages from root, and its socket can only be reached by root. In the other direction, a sender talks to whatever is listening at the socket path, even if another ordinary user placed it there. The elevated installer should also answer the user who started it. A sender should only talk to a receiver owned by itself or by root.

Today `InstanceChannel::listen` binds the socket under a private name, sets it to 0600 and renames it into place, so it belongs to the effective user. `serve` reads the peer's credentials and drops any connection whose uid differs from `geteuid()`. The destructor unlinks the socket only if it is still a socket owned by `geteuid()`. `send` connects and writes the frame without asking who is on the other end. For an installer running as root, this means the user who launched it cannot even connect, and the second start cannot reach the first.

I want `listen` to take an optional uid to serve as well. It only applies when the process really runs as root and that uid differs from the effective one; otherwise I drop it. The socket stays 0600 but I `lchown` it to that user before the rename, so the starter can connect. `serve` then accepts peers that are either the effective user or that uid. Making the socket world-writable would be simpler, but it would let every local user knock. Chowning to one named user keeps the set of accepted peers at exactly two.

The destructor has to change with this. The socket on disk is now owned by the served uid, not by root, so the ownership check before unlinking must accept either uid, or an elevated installer would leave its socket behind. The sender side needs its own check. The socket folder may be shared and sticky, so another user could bind a socket at that path. `send` should probably look at the receiver's credentials after connecting and send nothing unless the receiver is itself or root. It should also not believe an answer from anyone else.

The installer flow will pass the starting user's uid when it listens elevated. It will also call its activate path before elevation, and the flow tests cover that. In this file the focus is the channel itself.

The test needs root, so it skips otherwise. It makes a 01777 temp folder and listens with uid 65534. It checks that the socket is owned by 65534 with mode 0600. It checks that a send from a child (probably run as nobody through `runInChild`) and a send from root itself are both handled, for two messages in total. It checks that the socket is gone after the channel ends. For the other direction, a child binds a plain socket at the same path. It writes a "ready" file, which needs `<fstream>`, accepts a connection with a receive timeout, reads, and replies "K". Root's `send` must return false, and the child must have read zero bytes. That shows the sender wrote nothing and ignored the fake acknowledgement.